Converting file paths to and from the file system's byte form is written out by hand in many places: the browse command, the options dialog, the recent-file list, profile error messages, and loading the special-character definitions. Each site spells out the QFile encode/decode call itself, and some files carry their own private helper. I want one shared way to do this conversion, so that every path round-trips the same way and future call sites do not drift apart.

In OnBrowse the program path comes from settings.BrowseFile, kept in the profile as the file system's bytes. Today it is turned into a QString with QFile::decodeName over QByteArray::fromStdString. The same expression, or its reverse with QFile::encodeName(...).toStdString(), is repeated in the app's startup message, the options sheet, RecentFileList, the special-chars loader and the template code. The template code also has a file-local LocalPath, and the options conversion code has PathToProfile and PathFromProfile, which do the same thing. Three names for one operation is the real problem.

I'll add a small framework header with LocalPath and PathFromLocal. I'll use it everywhere, including here in CHebDoc::OnBrowse, and drop PathToProfile/PathFromProfile and the local helper. The behaviour stays exactly QFile's encoding, so stored profiles keep reading back the same. The existing profile test should switch to the new names. It should still check that LocalPath matches QFile::encodeName for a Hebrew path, and that PathFromLocal(LocalPath(path)) returns the path unchanged.